Velmora's main menu has no way to take a physical inventory count. Staff want to start a count for one card, one operating unit or the whole inventory, scan item codes and close the count, with the scans stored as they are made. The count needs new storage. Inventory files and server databases made by older versions lack it and must be upgraded. Because this upgrade changes the file's structure, it must not happen silently when the file is opened. The user should be asked first, and a file on disk should be copied beside itself before anything changes.

Today the main window's second menu ends at "12. Depreciaciones", and permissionOf maps each MenuCommand to a permission number. Abrirbasededatos1Click opens the database and shows a warning if upgradeNotice() is non-empty. Database::open already runs schema::upgrade after recognise(), so every pending step is applied silently on open. The stocktake feature needs two new tables, TOMAFISICA and TOMAFISICALEC, both marked since version 3. Adding tables is the kind of structural change I don't want to make behind the user's back. Other workstations may share the file, and the user should get a backup first.

In the data layer, open() will stop at schema::SilentVersion, and Database will report upgradePending() when a file is below schema::Version and open() left no notice. The window side is mine. I'll add "13. Toma física de inventario" under MenuCommand::TomaFisica, give it permission 18 in permissionOf, and after opening call a new offerUpgrade() whenever upgradePending() is true. I considered asking inside Database itself, but that layer has no UI, and the main window already shows the other open-time messages. Prompting right after the open does not by itself keep the menu from offering a feature whose tables don't exist yet. What the menu item does on an old, un-upgraded file still needs a look.

The message in offerUpgrade depends on upgradeBackupPath(). On a server that path is empty, so the text tells the user to back up the server database themselves. For a local file it names the copy's path, which sits beside the file under an unused "(copia antes de actualizar)" name. If the user answers No, nothing changes and the file stays at the older version. If they answer Yes, upgradeWithBackup() runs under a WaitCursor. I restore the cursor before any dialog, as the existing open code does. A DbError produces a warning saying the file is left as it was. Success reports either that the database was updated or where the earlier copy now lives. I catch only DbError here, because the documented failures are DbError. Other exceptions are left to propagate.

Tests should cover the following. A version-2 file opens without gaining the new tables and reports upgradePending(). Declining leaves the schema version unchanged. Accepting creates the copy at the predicted path, with the counter suffix when the first name is already taken, and brings the file to schema::Version. A server connection never proposes a copy path. The new menu item is gated by permission 18.